The coverage pass exists twice in this class. Once it writes plane 1 into a fresh single-plane output, and once it writes a copy that keeps every plane. Both copies walk the lines top to bottom, treat line 0 as the last line's following line, apply the compiled rules and count the changed pixels, and the two are kept in step by hand. Any fix to that walk or to the count has to be made in both places, and the two can drift apart. I want a single definition of the pass that both outputs share, with behaviour and results left as they are now.

Today `run(ImageReader&, ...)` and `runKeepingPlanes` each hold the same loop. It sizes four buffers (`first`, `working`, `following`, `original`) to width, or to 1 when width is zero. It reads line 0 into `first` when height is non-zero and copies it into `working`. Then for each y it reads line y+1 into `following`, except on the last line, where `below` points at `first` instead. It saves `working` into `original` and calls `compiled.apply`. If `changed` comes back non-zero, it counts the bytes that differ; then, on every line, it hands the line to its output and swaps `working` with `following`. The only difference between the two copies is the output call: `output.wLinea` with a char cast and int y in one, `writer.writeLine(1, y, ...)` in the other.

I'll pull the loop into a static template on `CoverageRun`, `coverLines`, that takes the reader, the compiled `CoverageRules` and a sink callable. It calls `sink(y, line)` for each covered line and returns the changed-pixel count. I'm using a template sink rather than `std::function` or a virtual line-writer interface because the two callers share no type. A lambda keeps each caller's cast and argument order local, and lets the call inline. Returning the count keeps the existing `changedPixels == 0` decisions in both callers unchanged. Since it's a template, the definition has to be visible wherever it's instantiated. Right after the class fits, because both callers are in this file. The doc comment must say that the line pointer is valid only during the call, because `working` is swapped straight after the sink returns.

The edge cases need to move over exactly. With height zero, nothing is read and the sink never runs. With width zero, the buffers still get one byte so `data()` is non-null. With a single line, `last` is true at y=0, so `below` is `first`, which is a copy of the line itself. The swap after the last iteration is harmless. Counting only when `changed` is non-zero is an optimisation to keep. I leave it as it is and don't turn it into a comparison that always runs.

`runKeepingPlanes` reused `working` afterwards as scratch when copying planes 2 and up. Once the loop moves out, that buffer no longer exists in the caller. So I'll add a local `line` vector, sized the same way (width, or 1), for the plane copy. The caller still needs `width` and `height` for that, so they stay. In `run` they become unused and can go, along with the comment about line 0, which moves to the helper's doc. The try block in `run` still surrounds the call, so exceptions thrown from `readLine` or `wLinea` inside the lambda reach the same handler as before.

The sink parameter in `run` is `unsigned char*`, because `wLinea` takes a non-const char* after the cast. `runKeepingPlanes` can take `const unsigned char*`. Both bind to the `working.data()` argument. Nothing else has to change, unless other files call the inline loop's logic, and that probably needs a quick check.

Tests should pin down that both entry points still give byte-identical plane 1 output and the same changed-pixel count as before. They should also cover a rule that depends on the line below, checked on the last line to confirm wrap-around to line 0. The cases to cover are images with height 1 and with height 0, a run with no changes (the output is discarded or left alone and 0 is returned), and planes 2 and up copied through unchanged in `runKeepingPlanes`.